Chart layout for long measurement series is slow. Every category label is measured on its own, even though the texts repeat. Layout should get faster without changing the result. The realistic synthetic check series used by the view benchmark should be reusable elsewhere, so the speedup can be measured and tested on the same data.

Today bench_widok builds its sample data with a private `seria(n)`. It fills the first half (m = n/2) with a rounded slow wave plus a faster ripple. It mirrors that into the second half, 2 lower and one more lower when i % 7 == 3, and sets the middle point to 0 when n is odd. Meanwhile `layoutChart` calls `horizontalAdvance` once per category point. A long series produces many repeated label texts, so most of that measuring is wasted. I will cache widths per distinct label in a QHash and reserve `categoryWidths` up front. `widestCategory` is still computed from the same values.

To exercise this on realistic data from another benchmark or test, copying the generator would let the copies drift apart. So I move it into a shared header, SeriaPomiarowa.h, and include it here. The existing calls in this file should keep working unchanged, which probably means keeping the name and signature; I need to check that. The header needs the cmath includes it relies on, and I should check whether this file still needs them for its own code. A test should confirm that the cached `categoryWidths` and `widestCategory` equal per-label measurement, including when labels are duplicated or there are none.